The system settings screenshot scenes rely on fixed sleeps. Each one waits a set 20 ms after pushing the screen or toggling a table row, and then hopes the screen is ready. After opening, the code polls for up to five seconds for the reading dialogs to close, but if that time runs out it stays silent. The result is that a slow run can capture a half-read screen or a table with no rows, and nobody is told. I want these scenes to wait until the screen has actually settled. When something it needs never arrives, the scene should be named as failed and no picture taken of it.

This file has its own helper, `wait`, which spins a `QEventLoop` on a `QTimer`. `showSettings` uses it to poll every 20 ms until the navigator has no open dialogs. It gives up after a `QDeadlineTimer` of 5 s and returns either way, so an expired deadline is lost. `showCameraEditor` and `showAdvancedRow` then wait a flat 20 ms after expanding sections and toggling rows. Those 20 ms are a guess. The section's tables build their rows only once they are shown, and the reading of the document and clock starts on the first frame. Whether 20 ms is enough depends on the machine.

The other scenes already use the shared `SceneWaits` helpers. The runner now calls `SceneWaits::settle()` and checks `SceneWaits::takeFailures()`. On a failure it deletes the stale picture instead of writing a misleading one. So I should drop the local `wait`, the deadline loop and their includes, and use those helpers here too. I also considered keeping the local loop and adding a flag when the deadline expires. That would duplicate logic that is already shared, and it would still not plug into the runner's failure report. In `showSettings` I settle first so that the first frame runs and the reading can begin. Then I use `waitUntil`, with the condition that no dialogs are open, and a description such as "the system settings and the clock read", so a timeout names what was missing. After expanding the advanced section and after each `toggleRow`, I use `settle()` in place of the fixed sleep. That wait then covers layouts and shown widgets, not a fixed number of milliseconds.

One edge case: if the dialog list is empty before the reading has even opened its dialog, `waitUntil` would pass too early. Settling first should prevent that, but it is worth checking. A good check is to run the tool on a deliberately slowed logger. It should report this scene by name and write no picture, and on a normal run it should produce the same images as today.